The position editor reads the organization charts only once, when it opens. If the presenter's charts change while the editor is open, for example after a save, the editor keeps showing stale chart data. The editor should follow those changes without losing the entry the user is currently typing.

Today the editor holds its charts in m_sheets, which is const and set once in the constructor. setPositions can already refresh the working position list and emit changed(). The charts have nothing like that, so the only way to refresh them would be to rebuild the whole model, and that would throw away the entry being typed. I will make m_sheets non-const and add setSheets. It replaces the vector and emits changed(), mirroring setPositions. It leaves the entry, m_selectedSheetID and the edited position alone. The header comment will now cover both lists. The selected sheet ID may no longer exist in the new list, and whatever reads it probably needs a look. The caller that pushes new positions after a save also has to push the new charts.

While I am here, canAddAdditionalManager builds the full additionalManagerOptions() list on every refresh, just to look up one ID. I will replace that with direct checks. The chosen ID must be non-empty. It must not be the position itself or its manager, and it must not already be a dotted manager. It must also be present in m_entryIndex. This assumes those are exactly the filters that additionalManagerOptions applies, which I should confirm. Tests should pin down that setSheets keeps typed input while refreshing the charts. They should also check that canAddAdditionalManager agrees with the options list for empty, self, manager, already-dotted and unknown IDs.